The order and balance methods read their in-parameters by position in the catalogue (0, 1, 2 …). Nothing ties those numbers to the parameters they stand for. A reordered or inserted catalogue parameter quietly makes a method read the wrong value. For example, a balance change could take `Adet` for `Bakiye`, or an order footer could be looked up by the account number. The code should read each parameter by its catalogue name as its declared type. Which methods may take no account should come from the method declarations, not from a separate call beside each registration.

Right now every handler in the order methods reads its parameters through positional accessors on Call. `balanceChange` reads the login record at 0 and then `int32(1)` to `text(6)`. Its comment already lists them by name: stokno, sepetsirano, siparissirano, Adet, Bakiye, barkod. The price change goes on to read `real(7)` and `real(8)`. `SiparisAyrintisi` and `SiparisAytintisiDip` read positions 0 and 1, and only memory says which is the account and which is the order. The only link between a number and its meaning is the order of parameters in the catalogue. That is why this is fragile: any edit to a method's parameter list shifts every later read with no error.

Call is moving to name-based in-parameter accessors. Each one reads the parameter as the type the catalogue declares. `int32` becomes `integer` and takes a name, as do `text`, `real` and `boolean`. Call now also carries the method's declaration next to its spec. I am keeping the handlers as they are and only swapping each position for the catalogue name. That means "k" for the login record, "carino", "idnosu", "siranosu", "Adet", "Bakiye", "fiyat", "ind" and so on. I could keep positions and add named constants per method, but that only renames the numbers and still ties them to catalogue order. Reading by name makes a mismatch between handler and catalogue something the lookup can catch instead of silently misreading.

The same sweep runs through the content and search methods. Their helpers (`recordAccount`, `searchText`, `bounded`) take names instead of positions, and `searchAccount` and `mobileWindow` read fixed names. `bounded` no longer needs `spec().params[pos].name` for its message, because it already has the name. So this file has to match that style.

The `d.allowNoAccount("SiparisAytintisiDip")` call goes away. The footer method still has to accept carino 0, the balances window naming no account. Its handler keeps that path: the order is checked through `requireOrderAccess`, and a footer is returned when carino is 0 or equals the footer's account. I expect this permission now lives in the method's declaration, since Call has one. I still need to check that the declaration for this method really allows no account. If it doesn't, the dispatcher would start refusing the window's calls.

Names are exact, so case matters: "Adet" and "Bakiye" are capitalised while "stokno" and "barkod" are not. A typo here would no longer misread a neighbour. Instead it hits whatever the accessor does for an unknown name, which I need to confirm, probably an error raised to the caller. Reading "idnosu" or "siranosu" twice within a handler is harmless. The `ch.indirim` field comes from the parameter "ind", not "indirim". The names must follow the catalogue, not the field names.

Tests should drive each method with parameters supplied by name and check that the right values land in the right places. For `SiparisAyrintisi`, the lines should be those of `idnosu` for `carino`. For a balance change, stokno, the two line numbers, Adet, Bakiye and barkod should all reach the store, plus fiyat and ind for the price change. `SiparisAytintisiDip` with carino 0 should still return the order's footer, and with a different account it should return the empty record. A test with a misspelled parameter name would pin down how unknown names behave.